Identifying the top N candidates and the early-stopping top-1 search on projected templates both cost more than they should. Every record that enters or improves the ranking copies its identity and UUID strings, and replacing an identity's entry walks the entries of equal score comparing UUIDs. The early-stopping scan calls the dot kernel five times per record on short blocks. A split scan makes many such offers per part, so this cost matters. Both searches should run faster and return exactly what they return today: the same candidates, in the same order, with the same drops and the same tie-breaking.

Today both scans pass a length to `records.forEachOfLength` and call a scorer on each raw record pointer. For float and short tables, `Scorer<T>` wraps one dot kernel. The early-stopping path is a lambda that calls `dotInt16` once per block between the `kBlockEnds` and returns NaN as soon as the running partial falls below `bounds[k]`. The top-N path feeds `TopNRanking`, and `offer` fetches both the identity and the UUID strings. `insert` emplaces a `SearchCandidate` holding copies of both into a multiset and also stores a pair in a `std::map`. When an identity improves, the code finds its old entry with `equal_range` on the score and then walks that range looking for the matching UUID.

For the ranking, entries should name their records by index. The identity table can key on `string_view`s that point into the records' own identity strings, so no offer copies a string. Equal scores must still keep their insertion order, so each entry carries a running insertion counter, and comparison uses similarity first and then that counter. That reproduces the old rule, where a multiset emplace lands after the entries of equal value. With a strict order, the old entry can be erased by value. If that erase does not remove exactly one entry, the ranking is out of step, and it throws as before. `results()` walks the entries in reverse, highest first and, among equal scores, last inserted first, which matches the old reverse walk over `entries()`. Once the ranking no longer depends on `SearchCandidate`, its constructor can leave this file. Any other user of it still needs a check.

Storing indices and views has a cost: the record table must not change while a ranking exists. In `identifyTopCandidatesImpl`, the `SharedLock` therefore has to cover the readout as well, including the `records.identity` and `records.UUID` lookups by index. The lock moves up and the inner scope goes away.

For early stopping, I could keep the per-block calls and only tidy them, but each call is short and pays setup overhead. A scorer that sums all five blocks into five int32 results in one kernel pass reads the whole row, but the row's memory is fetched anyway. The drop decision then runs on those sums. The float partials must still be added in block order, so the scores come out bit-for-bit the same. The rule `kept &= partial >= bounds[k]` turns a NaN partial into a drop, just as the old `!(partial >= bounds[k])` did. Whether a record is dropped still depends on that record alone, so split parts and the single scan still agree.

The scorers should own the scan itself, with a `scan(records, begin, end, f)` that hands back an index and a score. That removes the `length` parameter from `bestInRange`, `findWinner`, `rankRange` and `rankTable`. One thing needs a look: the scorers must keep skipping records whose length differs from the probe's, which `forEachOfLength` did before and which the comment in `searchCollection` still promises.

A test should apply the early-stopping rule literally to each record's template. It sums each block in 64-bit integers, scales by 2^-30, and drops a record when its partial falls below the lower of the threshold and that block's cut. It should then check, for several thresholds, that the scan returns the earliest record of the highest such score above the threshold. For this, the fixture has to keep its template pool and each record's pick. The existing split-versus-single ranking tests should keep passing unchanged, which covers the tie order.